The refusal test for a run's summary folder checks that whatever replaced the folder stays, but only for two cases: a plain file and a symlink to a folder. It never checks the case where the user puts a different, real folder at the same path. A run that removes the folder it made could wrongly remove the user's folder. The test should also cover that case and make sure the summary path is still a real directory afterwards, not a link.

Today `WhatTookThePlaceOfTheRunsSummaryFolderStays` loops over cases. Each case has a shell command, run by the script once the run has made summary/, and a `linkTarget` that is either nullptr, meaning a file holding "user-data\n", or the name the link should point to. The checks branch on that pointer. A third kind of replacement, another directory, does not fit that two-way pointer encoding. A folder is neither a file nor a link target. So I replace the pointer with a small enum holding three values (file, link, folder) and switch on it. Each branch then names its own expectations. The link branch gets "user-dir" written directly, since that is the only link case.

The tricky part is the folder case itself. If the script does rmdir summary and then mkdir summary, the filesystem may reuse the freed inode for the new directory. The code probably checks device and inode to tell the run's own folder apart, and a reused inode would make the user's folder look like the run's. So the command creates user-dir first, while the run's folder still exists. Only then does it remove summary and move user-dir into its place. The two folders cannot share an inode that way, and I note this in a comment next to the case so nobody simplifies it later.

For the folder case the test should pin down two things. Summary must not be a symlink, and it must still be a directory. Both matter, because is_directory follows links and could not tell a link to a folder from a real folder. The shared expectation on the error text, which ends "it was\n", and the infinite-reflectivity scan stay as they are for all three cases.